Material names in upper case in Russian, Polish or Portuguese are not recognised as glass or water. For example, "СТЕКЛО" stays an ordinary surface even though "стекло" is glass. The keyword match is meant to ignore letter case in every language it has keywords for. It should behave the same on every platform and in every locale, so imported scenes classify consistently.

Today ContainsKeyword upper-cases the name, and ContainsFolded upper-cases each keyword, through std::towupper. That function follows the C runtime's current locale. In the "C" locale only ASCII letters fold, so Cyrillic, "ł" and accented vowels keep their case. "СТЕКЛО" therefore never meets an upper-cased "стекло", and the test even records it as surface type 0. Setting a locale would be fragile and global. I would rather switch to Unicode's own case mapping from skptext's CharClass, which is the same everywhere. The same locale dependence probably sits in other places, so I'll move them too. PathAsksForSingleSided uses towlower and can compare upper-cased forms instead. SanitizeName mixes isalnum, limited to code units up to 255, with iswspace, and can use Unicode letter/digit and white-space classes.

In the materials test, "СТЕКЛО" should become glass (2). I'll add "ВОДА" and "ÁGUA" as water and "SZKŁO" as glass, each with the same opacity as its lower-case form. The texture-stem tests should show that Cyrillic and CJK letters and the ideographic space survive, and that other symbols become underscores.